Several test suites each carry their own hand-rolled recipe for building an in-memory recording: set the file name, begin a load, fill the samples, set count and period, complete, update the range. The same goes for the standard band settings. These copies drift apart and invite subtle differences. Fixtures should be built one shared way.

In the statistics tests, Make builds a model::Recording by hand. It sets FileName to "/data/fixture.ldf", calls BeginLoad, copies the vector into RawSamples, sets SampleCount, SamplePeriod and SegmentLength, then calls CompleteLoad and UpdateAnalysisRange. The spectrum and occlusion tests repeat this almost line for line. The markers test does the same but skips UpdateAnalysisRange and sets no file name. The spectrum tests and the benchmark also each keep their own copy of the VLF/LF/HF band settings. Every one of these copies can drift on its own.

I'll move recording construction into one shared test helper. It takes either a sample vector or a count plus a value functor, and also the period, an optional file name and an optional segment length. Make then just forwards its arguments, and its signature stays the same, so the tests that call it don't change. Segment length is the edge case: only this file sets it, so the helper needs a parameter for it. Whether the helper also calls UpdateAnalysisRange, which matters for the markers test, still needs a check. The existing statistics assertions are the test: they must pass unchanged.